The separator's settling after the carry-over always drives each phase's energy onto that phase's own temperature, whatever energy model the run uses. That is right for runs with two energies, but wrong elsewhere. One-energy runs and every three-phase run carry a single temperature for all phases, so settling should balance the mixture's energy and leave the phases at one temperature. Runs with no energy equation should keep their temperatures unchanged. Today the vessel can be left at temperatures its own model would never produce. The separator's settling should follow the run's energy option.

Today the settling step in newton_step_2p measures convergence as the largest of three gaps: the volume gap, and the per-phase energy gaps of AREV against ARV times UV and AREL against ARL times UL. The Newton block it solves always keeps rows 3 and 4 as the gas and liquid energy balances. It holds row 3 only when ALP(2) is below HELD_VOLUME, and row 4 only when 1 − ALP(2) is. So every run gets two independent phase temperatures out of settling, each fitted to its own phase energy.

That assumption only matches the two-energy model. In a one-energy run, or any three-phase run, the model has one temperature for all phases, and only the sum of the phase energies is a balance it keeps. Fitting TV and TL separately pulls them apart, and the next step of the run sees a vessel it could never have produced. In a run without an energy equation, nothing should move the temperatures at all, yet settling rewrites them to fit energies that are not tracked there. The cause is plain: the settling is simply never told which model the run uses.

I want a three-way choice carried in VesselProperties and set by the caller from the energy option and the three-phase flag. Option 0 means no energy equation. Three-phase or option 1 means the mixture. Everything else means the phases. In the Newton step I keep the block's shape rather than building a reduced system. For the mixture, row 3 becomes the sum of rows 3 and 4, and row 4 becomes a tie TV − TL whose right side is the current difference, so one step brings the temperatures together from wherever they start. For no energy, both rows are held. The convergence gap follows the same choice. In the mixture case it is the largest of the volume gap, the mixture energy gap and the relative temperature difference. In the no-energy case it is the volume gap alone. Adding a new unknown for a shared temperature would touch NEWTON_BLOCK_2P and the update code for little gain. Holding rows and summing rows is the pattern the code already uses with hold.

On edge cases: the small-fraction holds stay, but only in the phases case. In the mixture case the summed row stays meaningful even when one phase nearly vanishes, so no hold is needed there. The three-phase step probably needs the same treatment, with TWAT tied to the liquid temperature, and I still need to look at how its block is laid out. The masses and energies stay untouched in every mode.

In the test file, VesselProperties gains a field, so the settling fixture carries an energy member, defaulting to phases, that steps() passes along. The transfer test's direct construction also passes the phases model. The settling test's cases gain an energy model each. Evaporation and condensation run under phases and under one temperature, evaporation runs without an energy equation, and the cases beside water run under the mixture model, since three-phase runs always use it. A SCOPED_TRACE replaces the repeated streaming of the case name.

The test should pin down the following. Mass and total energy are conserved in every mode. Under phases, each phase's energy matches its temperature. Under the mixture, the total including water matches the temperatures, TV equals TL, TWAT equals TL beside water, and TL actually moves off the 300 the fixture starts it at, so that a held temperature cannot pass. Under no energy, TV and TL both stay exactly 300. The pressure direction for evaporation against condensation must hold in each mode.